The code that lays printed lines out onto PDF pages, and the code that works out the paper size from the printer's media name, both live inside the part of the program that talks to the CUPS print service. As a result, the tests can only judge what lands on paper indirectly, for example by re-measuring fonts themselves. I want the page layout and the paper lookup usable and testable without a print service, with unchanged output.

Separately, when the printer refuses a job and the service's reason already ends in a full stop, the Arabic message shows two full stops. It should end with exactly one.

Today this file does two jobs. It talks to CUPS: finding the destination, reading its default media, creating a job, and cancelling it if the document does not go through. It also builds the document. The nested `Line` struct in `CupsPrinter` holds text, boldness, point size and a group number. `render` measures each line with `heightOf`, uses `neededFrom` to keep a group together on one page unless the group is taller than the page, and draws right-aligned text into a `QPdfWriter` at 1200 dpi with 20 mm margins. `pagesOf` wraps that in a `QBuffer`. `paperOf` turns the PWG media name into a `QPageSize`. It reads hundredths of a millimetre, snaps to a named size with `FuzzyMatch`, and falls back to A4 when there is no media or the size is unusable.

All of that layout is private to this file, so a test can only reach it by going through `CupsPrinter`. The harness even carries its own copy of the font setup to measure how wide the weekday line comes out in 14 pt bold. That copy is a second source of truth that can drift from what `render` does. I want the layout pulled into its own header and source, which `cups_printer.h` includes, so the tests can look at the real pages. Keeping everything here and only exposing a static member would still tie the tests to the CUPS code, so a separate unit fits better.

The move should change nothing in behaviour. The line struct becomes a free type that `m_style` and `m_pending` hold. `pendingDocumentPdf` calls the moved page builder with the same pending lines, font families and paper. `paperOf` keeps only the CUPS part, finding the media default, and hands the name, or null when there is none, to a lookup beside the layout. That lookup has to keep the A4 fallback for null, unknown and non-positive sizes, and keep the fuzzy match. The `QBuffer`, `QFontMetricsF`, `QPageLayout`, `QPainter` and `QPdfWriter` includes go with the code. `render` throws `PrintError` when the painter cannot begin, so the new unit needs that type too; I should check where it is declared.

The full stop bug is in `refusedBecause`. It wraps the reason in directional isolates and appends ".". `cupsLastErrorString` is free text from the service and can already end in a period, which gives a doubled stop after the isolate. I'll take the reason as a `std::string` by value and trim trailing dots and spaces before wrapping it. Only the end is trimmed, so a period inside the reason stays. An empty reason, or one made only of dots, comes out empty, and the sentence still ends in one stop. The call site can then pass the string directly rather than its `c_str()`.

Other files have to follow. The header loses the nested struct. The harness drops its weekday width measurement and its own PDF includes. It can now expect a refusal message beginning with the fixed prefix and isolate, and a message naming a missing queue. I should also look at whether anything else refers to `CupsPrinter::Line`.

Tests should pin down a few things. A refusal reason that ends in ".", or in ". ", yields exactly one final stop. A group that fits is moved whole to a new page, while one taller than a page breaks. An unknown or absent media name gives A4. Known PWG names resolve to their named sizes. The form tests can print through a `CupsPrinter` subclass without touching a print service, and check the PDF itself rather than a recording.